The test harness's helper that launches a copy of the program can be handed a custom environment block, but that option is no longer wanted by the tests. Every launched copy should simply inherit the test's own environment, keeping the helper smaller and easier to read.

Right now the `Program` constructor takes a folder, optional arguments, and an optional `environment` pointer that defaults to null. It passes that pointer to `CreateProcessA`, casting away const, and a null value means the child inherits the test's environment. I want the constructor to take only the folder and arguments, and always pass nullptr there. Keeping the parameter with its default would also work, but an option no test should use invites misuse and keeps the awkward `const_cast` around. Dropping it is the cleaner choice.

Callers that pass only one or two arguments already got a null environment, so their launches behave exactly as before. Any caller that still passes a third argument will stop compiling. I need to search the tests for these and change or remove them. The tests that probably relied on a custom environment need a look, to decide whether they are dropped or rewritten. After that, the whole test suite should build, and the existing launch tests should pass unchanged.